A few chart test sources no longer match the project's formatting style. Some calls that build charts run past the line-length limit. The streamed `<<` continuations inside `SCOPED_TRACE` messages sit a couple of columns off from where the formatter puts them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check flags them. The tests should be brought back in line with the formatter's output, with no change to what they build, draw or assert.

In the text-overlap tests, `DrawChart` builds its chart with a single long `MakeChart` call that passes two `testing::AxisRange` arguments. That line runs past the column limit. In two tests, the `SCOPED_TRACE` messages chain many `<<` operands across several lines. Their continuation lines are indented two columns short of the alignment the formatter computes from `::testing::Message()`. The sweep rig in another test file has the same problem with its `testing::MakeChart` call. That call is both over-long and its continuation sits three columns short of its opening parenthesis. The cause is probably later edits that lengthened these calls without reformatting.

I want exactly what the formatter produces and nothing else. The chart call in `DrawChart` breaks after the assignment, and the whole call moves onto a single continuation line. In the zoom/font trace, one operand moves onto the next line. I could hand-wrap these differently, for example by pulling the axis ranges into locals. That would be a code change dressed up as formatting, though, and the next formatter run would still need to agree with it. Keeping this purely whitespace means it reviews trivially and cannot disturb the assertions.

Nothing semantic changes. The arguments, their order and the traced message text all stay the same, so the failure messages read identically. No new test is needed. The existing chart-text and sweep tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. Other test files that call `MakeChart` may have the same drift and probably need the same pass.